The decoder's out-of-memory paths are never exercised. When the colour map, the pixel block or the band buffer cannot be allocated, the code is meant to fail with OutOfMemory or fall back to slower reading. No test can make those allocations fail, so that handling is unchecked. I want the decoder's heap allocations to be failable on demand from tests, with no change in behaviour when nothing is injected. The block-size helper also carries an overflow check that can never trigger. It should be reduced to what can actually happen, so no unreachable branch is left untested.

Today this file allocates in three places with plain std::malloc. TakeColorMap allocates the palette and returns Fail(TTargaStatus::OutOfMemory) on null. ReadImage allocates Pixels and also fails with OutOfMemory on null. ReadShrinkingBands allocates a band buffer and, on null, returns false so the row-by-row path takes over. None of these nulls can be provoked in a test, because std::malloc of a sane size simply succeeds. I am adding a shared allocation layer that tests can tell to fail. The other sources are being moved onto it as well: the file source and input buffer use its NewBytes, the host record uses its Calloc, and PathText gets a MayThrow point. This file should do the same by swapping each malloc for allocation::Malloc.

The deleter on the band buffer stays std::free. Pixels and Palette are probably released with free elsewhere. The host record is documented as coming from the C heap. So allocation::Malloc must hand back ordinary malloc memory and may only add a failure hook. I still need to check that in the header and at every place that frees these blocks. The alternative of wrapping each call site in its own test hook would scatter the mechanism, so one layer is cleaner.

BlockSize currently guards a × b × c against wrapping in 64 bits. The sides come from 16-bit header fields, so their product is far from the limit. c is the bytes in one pixel, which is small, so the full product cannot wrap. That guard is dead code and would be the one branch a failure-injection sweep could never reach. I am collapsing it to a single product. The size_t check stays, since it matters on a 32-bit build for the 12.9 GB case. I am rewriting the comment to state why the product is bounded.

Tests should fail each allocation in turn. Failing the palette or the pixel block must give Status OutOfMemory. Failing the band buffer must still decode, with output identical to the unforced run. With no failure injected, results must be unchanged. An empty image must still get a non-null one-byte Pixels block.